The window has two separate file-dialog entry points: one for table files and one for exports. The Win32 side also reads and writes the "folder last used" setting itself. That policy lives in platform code, so it cannot be tested, and every other face would have to repeat it. The goal is one dialog entry that the controller drives, with the controller owning the remembered folder.

Today WindowFace declares PickTableFile(bool save) and PickExportFile(ExportKind). The Win32 MainWindow builds a control::FileChoice from each, then calls a local PickFile. That PickFile reads front::kSettingsFolderKey through ReadSetting and writes the picked file's parent folder back with WriteSetting. The controller calls face_->PickTableFile in Open, Save and MayDropChanges, and face_->PickExportFile in Export. Some of these calls guard on face_ == nullptr. I want the face to take a single PickFile(const FileChoice&) and just show what the choice says, with the folder coming from choice.folder. A controller-side PickFile(FileChoice) then fills in the last-used folder and stores the new one, probably through the face's LoadSetting/SaveSetting, with the details in control/file_choice.cpp. That is better than adding a folder parameter to both face methods: FileChoice already carries the title, filters, extension and save flag. ExportKind moves out of the face header, since it no longer belongs to the face interface.

The null-face checks in Export and MayDropChanges go away, so the controller's PickFile has to handle a missing face itself. I need to confirm that it does. The RecordingFace test double collapses to a single fileDialogs vector of FileChoice fed from files. The export test should assert the dialog titles match ExportFileChoice for Csv, Report, Report. A test should also pin down that a picked file's folder becomes the next dialog's folder.